Importing a JSON report with --import does not read it the way the programs read every other JSON file. A report can be nested absurdly deep, hold text that is not valid UTF-8, or hold a number too large to read, and each of these is handled in its own ad hoc way. A file that is not JSON only gets a bare "not JSON" and a line worked out by hand. A report anyone hands to --import should meet the same checks and give the same kind of line-numbered explanation as the journal and the other JSON files.

Right now readJson hands the whole document to nlohmann::json::parse. A parse_error is turned into a line by lineAt, which counts newlines up to the byte just before the error, and the reason given is only "not JSON". Any other exception from the library, such as a number too large, sets badLine to 1 and passes the library's own what() text through. Nothing limits nesting depth and nothing repairs odd encodings. The journal reader deals with the same problems differently: it runs jsonTooDeepAt and validUtf8 before parsing. So the same input fails one way in the journal and another way in an imported report. That gap matters most for --import, because the file can come from anywhere.

I want a single reader behind both. JsonFieldReader, constructed with a name for the file it reads, parses the content and throws JsonFileError, which carries a line() and a fault(). readJson will catch that error and put fault() into report.why. For the line I take the larger of line() and 1, because a fault that belongs to no particular line must not show up as "line 0" in the importer's "line N: why" message. lineAt then has no callers and can go. I could instead add a depth check and UTF-8 cleaning to readJson itself, as the journal does now, but that only makes a third copy of logic that already drifts. The journal's parseEntry should move to the same reader in the same step. It keeps its own "not a JSON object" check, since the reader parses and does not judge shape.

While I am in readJson, the per-log body is long and full of early fails that each rebuild a "logs[i]: " prefix. I will move it into readJsonLog, which fills a ReadRecord and returns an empty string on success or the bare reason on failure. readJson then adds the "logs[" index "]: " prefix in one place and pushes the record. I have to keep the early exit for a flagged log with a null log_number: it returns success with hasRecord set to false, so that log is still pushed rather than skipped. The index counts up only after a log reads, but since the first failure returns at once, the index named in any message is still the position of the failing log.

isoText builds its text by hand into a char buffer. I will have it call the shared isoTime with the year, month, day, hour, minute and second as ints, and keep the year 0 to 9999 guard that returns "0000-00-00T00:00:00" before that call. The old comment about formatting millions of these values was the reason for the hand-written digits. I should probably check that isoTime is not noticeably slower on a large export.

Outside this file, the importer's loop is worth tidying while the refusal path is in mind. Reading, parsing and the module-id check can move into one helper that returns an ImportedFile whose outcome is Added, Unreadable or Refused. The caller then only checks whether the outcome is Added. The journal should write its lines through the shared dump as well.

Tests should pin down several cases. A report that is not JSON names the right line and the reader's fault. A report nested too deeply and one with a huge number are refused with a line of at least 1 instead of an exception. Invalid UTF-8 is handled the way the journal handles it. Each per-log fault still reads "logs[i]: …" with the right index, and a flagged log with a null log_number still produces a record without a log. isoText should give the same strings as before for ordinary dates, for both ends of the year range, and for years outside it.